When a DefaultPay line holds a pay that cannot be read, the warning says only that factory pays are used "where it cannot be read". That suggests the readable pays on that line are kept. They are not: the whole game falls back to its factory pays. The message should say so, and a test should hold the behaviour in place.

The reader's comment lists the kinds of line it refuses: a kind that is not a whole number 0..50, a count that is not 0..20, and so on. So a refused line is probably dropped whole, not cell by cell. The current kDefaultPayWrongMessage, "The factory pays are used where it cannot be read", reads as if only the bad cell were replaced. Someone editing pays by hand would then expect the rows before the bad value to survive. I keep the reading rule and rewrite the message to state it: a line that cannot be read is not used at all, and its game takes its factory pays in every row.

The test writes "1,20,4000,60,30,abc" followed by a good line "2,1,2000". It then expects the table to differ from the factory one only at t[2][1] = 2000. That shows the readable pays 4000, 60 and 30 before "abc" are dropped too, while the next line is still read. It also checks that exactly one report with the new wording comes out. Any other test that matches the old wording needs to be updated.